When a PL/SQL block or call returns result sets, the SQL window currently shows nothing of them. This covers a block that opens a REF CURSOR into a bind, a procedure with a SYS_REFCURSOR out argument, and a call that uses DBMS_SQL.RETURN_RESULT. Cursor binds also get treated as ordinary parameters, so the user is prompted for values they cannot supply. These result sets should appear as result grids, one page per cursor, with no prompt. This should work over either driver.

Today runBlock builds the parameter set from every name in paramNames(), so a `:c` that a block opens as a cursor, or `:emps` passed to a procedure's SYS_REFCURSOR argument, ends up in the parameter dialog. The query then runs with that bind as an ordinary value, and nothing reads the cursor afterwards. Implicit results from DBMS_SQL.RETURN_RESULT are lost as well. I need to pick out the cursor binds before the dialog runs. Some come from the text (binds after OPEN ... FOR). The rest are binds at call sites whose argument the dictionary lists as a REF CURSOR, which I look up through ALL_ARGUMENTS on the aux_ query. A one-part name gives one candidate. A two-part name could be OWNER.NAME or PACKAGE.NAME, so I try both, and names with more than three parts I skip. Those binds I leave out of the asked set and set as Out binds of DataType::Cursor with a null value.

After the run, I add a page for each cursor bind, captioned ":" plus its name, and then one page for each implicit result taken from Query::takeImplicitResults. Each page gets a ResultGrid fed by Query::openCursor. The header keeps these pages in cursorPages_ so that clearCursorPages can drop the previous run's pages when a new block starts. It also exposes cursorGrids() for tests. The test should pin down that no parameter prompt appears. For a bound cursor, a named-argument call and two implicit results, it should check the page count, the captions, the rows per page and the first cell.